The beamvista parameter sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, and the line-continuation backslashes in the row macros are not aligned to the expected column. Tidy them so the formatter check passes and unrelated diffs stop appearing, with no change in behaviour.

In the pars source, the include of "params/beamvista_param_table.h" comes before "messaging/doubles_nearly_equal.h". In the handler source, the two params headers come before the block of messaging headers. A sorted include order puts "messaging/..." ahead of "params/...", so both groups need moving. The second mismatch is in the backslashes that end the lines of the ZYL_BEAMVISTA_ROW macro. In IsIdentical they sit further right than the formatter wants. In the Objects struct they sit further left. Both need to move to the column the formatter would produce.

I'll leave the macro bodies, the list that gets expanded from "params/beamvista_param_list.inc", and the #undef exactly as they are. The only risk is a mistake in a continuation line, and that would show up as a compile error. So a clean build plus a formatter check on both files is enough. Other files in the params area probably have the same drift and are worth a look with the formatter.